Saving a file already flushes the temporary copy to disk and closes it, and a failure from either step is meant to leave the old file untouched. Nothing proves this. Disks that fail only at flush or close, such as a full network share or a failing USB stick, are hard to reproduce, so this path is never exercised. I want tests to be able to make the flush or close fail. They should confirm that the old file survives, that no temporary file is left, and that the error message names the file and the system's reason.

In writeBytes the sequence is: write the bytes to a temporary file, fchmod it, call ::fsync, call ::close, then rename over the target, unlinking the temporary file on any error. The logic looks right, but ::fsync and ::close are hard-wired, so a test has no way to make them fail. I want a small struct of two function pointers, sync and close, defaulting to ::fsync and ::close and declared next to writeFileSafely. writeBytes takes it and calls through it for those two steps only. The existing overloads pass a default-constructed struct, so their behaviour is unchanged. A new string_view overload accepts the struct from callers. I prefer this to link-time interposition or a global hook because it is explicit, local, and costs nothing in production. The header then needs unistd.h for the default values.

One edge case matters: the fake close must still really close the descriptor before reporting failure, or the test leaks fds. errno has to be set so that cannotSaveError reports the intended reason. The test runs both cases, EIO from sync and ENOSPC from close. For each, it checks the exact message, that the old file keeps its content, that the folder still holds one entry, and that a write to a new name creates nothing.